On touch screens there is no way to rewind. Keyboard players can step back a little with Backspace, but the page's on-screen controls have no button that does it. A touch player should be able to rewind the same way, from a button on the page.

Right now webInstallInput wires each on-screen control of the page to a key through listenToControl: #touch-pad, #touch-bomb, #touch-pause, #touch-demo and #touch-home. That last one holds KeyEscape. Backspace is not wired to anything on screen, so a touch-only player can never rewind. The cleanest fix is one more listenToControl call that binds a #touch-rewind element to KeyBackspace, with a short comment the way the demo binding has one. Because the keyboard and touch sources are merged, the game sees Backspace whether it comes from a key or from the button. Nothing in the game logic has to change. The list of controls in the header comment needs the new id too.

The page markup also needs an element with id touch-rewind. Also, listenToControl probably has to cope with an element that is missing, and I should check that it does. A test should press and release #touch-rewind and check that it rewinds exactly as Backspace does. Then it should hold Backspace on the keyboard while the button is released and check that the key stays held.